A list view column can be given an image index, and the list view can have a small image list. The column headers still show only their captions, though. The default header face should draw the column's image to the left of its caption, with the caption moved past it.

Right now THeaderControl knows nothing about images. DrawDefaultFace fills the section with clBtnFace, insets the rect by 6 across and 2 down, and draws only the caption. Each section already carries an ImageIndex, but there is nowhere to look it up. So I'm giving the header its own image list pointer, with Images() and a SetImages() that invalidates only when the list actually changes. The list view passes its small images in from SetSmallImages. I'm not having the header reach into its owner. That keeps it usable as a standalone control.

When drawing, I only paint the image if a list is set and ImageIndex is at least 0. The image goes at the inset rect's top-left, and the text's left edge moves by the image width plus 4. Right and centre alignment then work within the narrower rect.

A test should check several things: that exactly one whole 8×8 image appears, that it sits in the right column at the inset corner, and that the caption ink starts at least 12 pixels after that corner.